This test file does not match the project's formatting conventions. The header under test is not listed first, the include block is not in alphabetical order, and the byte array that holds the small test bitmap is wrapped in a way the formatter would not produce. The file should be brought into conformance so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test currently includes gtest first and lists "core/hatch_dialogs.h" among the project includes. Within that group, "host/util/findfile.h" comes before "host/ui/dc.h", and "ui" sorts before "util", so the block is out of order. The convention the formatter probably enforces is that the main header of the unit under test goes first, in its own group. Then come gtest and the standard headers, then the project headers sorted alphabetically. So I'll move hatch_dialogs.h to the top, separated by a blank line, and put findfile.h after resources.h in the host block. Reordering includes can in theory change behaviour if a header depends on something earlier. Putting the header under test first actually tightens this, because it proves the header is self-contained.

The WriteBitmap array is a fixed 58-byte 1×1 24-bit BMP. I'm only re-wrapping it into the column-aligned layout the formatter produces. Every value must stay in the same order and the count must stay at 58, or the file header and pixel data would be corrupted. Nothing in the logic changes, so no new test is needed. The existing tests that write and load this bitmap should still pass unchanged, and running the formatter check on the file should come back clean.